The local development service answers requests that do not come from the app. A web page whose own host name has been pointed at the loopback address can talk to the service under that foreign name. Any website can also send it POST bodies typed as text, form or nothing at all, which browsers send without asking first. The service should refuse both kinds of request before reading the body. The app's own calls, which always send JSON to a loopback name, must keep working.

Today `install_routes` sets the payload limit and installs a post-routing handler that deals with CORS from the `Origin` header. Nothing looks at `Host`, so a request that names some other site reaches the routes like any other. Nothing checks `Content-Type` either, so POSTs that a browser sends without a preflight are handled. The CORS handler runs after routing and cannot stop a route from running. Checking inside each route would repeat the same code everywhere and would only run after the body has been read. A pre-routing handler sees only the request head, so it can return early with 403 "unknown host" or 415 before any body is read or any route runs.

For the host check I accept 127.0.0.1, localhost and the address the request came in on (`req.local_addr`), each followed by `req.local_port`. Case does not matter. An IPv6 bound address needs brackets before the port is appended. A host without a port is only acceptable when the port is 80, and an empty or missing Host fails. For the content type I keep what comes before any `;`, trim it and lower-case it, so `application/json; charset=utf-8` passes and a missing header fails on POST. Both helpers go in the header so they can be tested directly, and the comment on `install_routes` needs updating. Tests should cover each host form, the bracketed IPv6 form, the port-80 case and a wrong port, along with upper-case and parameterised JSON types. They should also check that text/plain and untyped POSTs get 415 and that a GET without a content type still goes through.